Building the core web members for the fan, modified fan, queen and modified queen trusses spends its time looking up datum values by key, one at a time. Each lookup starts from scratch, and the modified fan reads several keys more than once while it assembles its outlines. The "mirror an outline across the span" step is also hand-written in more than one place. Make member construction cheaper and the code plainer, with exactly the same members coming out: the same names, the same points in the same order, and the same angles. A missing key must still fail loudly.

Today `modfan_core_members` reads values through a small lambda that calls `d.at(key)` for each key. It builds each web outline with an `outline` helper that walks a list of (x key, z key) corners. An empty z key stands for the bottom chord top `bz`, and a `mirrored` flag maps x to `span - x`. Every corner does fresh lookups, so `w1x1`, `w2x1`, `w2x2`, `w3x1` and the others are read twice, and the whole outline is read again for the right-hand twin. `Datums` exposes its entries as a vector of key/value pairs, so `at` is probably a linear scan from the front each time. A function that reads a few dozen keys in sequence then does work roughly quadratic in the number of datums.

The keys are mostly read in about the order they were inserted. So I want a reader that remembers where its last match was and starts the next search there, wrapping around once before it gives up. When the order matches, each read is close to constant time. When it does not, the answer is still correct and only slower. That beats building a hash index per call, which would cost an allocation and a full pass for what are short-lived reads. It also beats changing `Datums` itself, which other code depends on. On failure the reader throws `std::out_of_range` naming the missing key, so a bad key still fails loudly. An empty mapping throws straight away, because the loop never runs. The reader holds a reference to the entries, which is fine as long as it lives inside one function and `d` outlives it.

To get the benefit, the reads have to follow insertion order. In the modified fan I read the `w2` corners right after the KP keys. Then come `theta1` with the `w1` corners, `theta2` with `w3`, and `theta3` with `w4`. This is probably the order in which the solver produces them, but I still need to check that against the code that fills the datums. In `fan_core_members`, `theta2` moves to sit just before the `w3` block for the same reason. Queen and modified queen switch to the reader with their reads unchanged. If I guess the order wrong, only speed suffers.

With every value held in a local, the corner-key table and the `outline` lambda stop earning their keep. I write the four left outlines directly as point vectors, using `bz` for the bottom corners. The right twins come from a shared `mirrored_points(span, points)` function that keeps the point order and maps only x. The king vertical strut has its own copy of that loop, so I replace it with the shared function too. I declare the function and the reader next to `invalid_dimensions` in the shared header, which needs `<string_view>` and `<vector>`. The source file needs `<stdexcept>`.

The member list must not change. It should stay KP, then W1L/W1R through W4L/W4R, with the same sign on each theta and `vertical` for KP and W2. I should check each rewritten outline corner by corner against the old key table. For example, W2 is (w2x1,bz), (w2x2,bz), (w2x2,w2y3), (w2x1,w2y4), and W4 keeps five points.

A test should build each affected truss family from representative dimensions and compare the result with output captured before the change: every member's name, its points in order, and its angle. It should check that each right member's x values are `span - x` of its left twin, with z unchanged. It should also check that reading keys out of order through the reader still returns the right values, and that an unknown key raises `out_of_range` with the key in the message.